The head (spatial) room builder works out its Physical and Matched level laws on its own, duplicating what the microphone builder gets from the shared response-level code. The two copies can drift, and the head's baked-in distance and playback gain are handled by hand. Both builders should take their levels from a single place, so that the laws behave the same way for heads and for microphones.

At the moment the microphone builder collects pointers to the `brevalo::Engine`s it has just built in a `built` array. It also keeps its own `std::optional<PinkLoudness>` cache, re-creating it when the rate changes under Matched, and then passes all of this to `ResponseLevel::of`. The spatial builder cannot use that entry point because it has no engines, only ear channels and one shared normalisation. So it recomputes the factor, the amplitude scale and the gain itself. I plan to make `of` take response vectors and peak scales instead of engines. A `Distance` choice will let Physical either leave the distance to playback (a microphone, with playbackDistance set) or bake it into the factor (a head). The rate-keyed cache logic moves into a `weighting` helper that both builders call.

In this file that means dropping `built` and the inline cache handling. I then pass `&engines[0].ir`, `&engines[1].ir` and their normalisations along with `microphones`. Index 1 is passed even for a single microphone, so I need to check that `engines` always holds two entries. `of` only reads the first `count` entries, clamped to 1 or 2. Tests should pin down that a microphone's levels are unchanged. For heads, Physical should scale by directDistance / normalisation with no playback distance, and Matched should still produce a gain of zero when the energy is zero.